CopyWindowToPicture must fill with black any part of the requested rectangle that lies outside the window. When a caller passes a corner and size near the int32 limits, the far-edge sum overflows, so that check can misjudge the bounds and fail to blacken the area.

Today the function checks whether the requested rectangle runs past the window's bitmap by testing lLeftSrc + lWidthSrc against src.width and lTopSrc + lHeightSrc against src.height. All of these are 32-bit signed values. A caller can pass any corner and any size. If lLeftSrc is large and positive and lWidthSrc is large, the sum overflows int32. That is undefined behaviour, and in practice it usually wraps negative. The comparison then says the rectangle fits, and the FillRect to black never runs. The negative-origin tests are fine as they are.

The smallest correct fix is to promote one operand of each sum to int64_t. Then the addition and the comparison with src.width and src.height happen in 64 bits, where two int32 values cannot overflow. Clamping the inputs first would also work, but it changes what the caller's rectangle means. The widened sum keeps the condition exactly the same for every input that did not overflow before. I will add a comment that says why the sum is 64-bit. A test should pass lLeftSrc near INT32_MAX with a positive width, and the same for top and height, and check that the output comes back black.